Each benchmark program repeats the same startup code: it forces off-screen drawing when QT_QPA_PLATFORM is unset, and it builds the same --data option. The copies can drift apart. Each benchmark should behave as it does now, with that setup defined once and shared.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when it is empty, sets it to "offscreen" before building the QApplication. It then builds a QCommandLineOption "data" by hand. That option carries the help text, the DIR value name and a default under QDir::temp() of piaobao-bench/Data. At least one other benchmark main has the identical block. I am moving both pieces into the shared benchmark header as inline helpers, DrawOffScreen and DataFolderOption, and each main will call them. I keep the environment check inside the helper, so a caller who sets QT_QPA_PLATFORM still gets that platform. Ordering matters: the helper has to run before the QApplication is constructed, or the platform choice comes too late.

The header now needs QCommandLineOption and QDir includes. The option-specific pieces, such as --runs with its default of 5, stay local to their own mains. Any other benchmark mains probably carry the same copied block and still need a look. A check should confirm that --help still lists --data with the same text and default, and that an explicitly set QT_QPA_PLATFORM is not overridden.